The fuzz watch for foreign saves can tell how much work their blocks did in total, but not how much the heaviest single block did. So a block whose counted work overran a block's own bound goes unreported. Record the largest single block's weight so the watch can judge it.

Right now CForeignLoadWork::Weigh only adds each block's counted work into the shared tally's weighed total, and Weighed hands back that sum. A sum cannot show whether one block passed the per-block bound. Many light blocks and one runaway block can come to the same total. The watch is getting a finding for a block from elsewhere whose work passed its bound, and that finding needs the maximum per block.

I'll keep a largestBlock field in Tally next to weighed. Weigh updates it when a block's work is larger than the current value, and a LargestBlock accessor exposes it. I put it in the tally rather than on the work object itself so that loads sharing a budget, which SharesBudgetWith checks, also share the maximum. That matches how weighed is kept. The field starts at zero, so a load with no blocks reports zero. The new block-work judge still needs a look to confirm how it compares this value with the bound. A test should weigh a few blocks of different sizes and check that LargestBlock returns the biggest while Weighed still returns their sum.